Restoring now brings back stored permission bits on files and folders through the host, but the fault-injecting test host does not cover these calls. Tests therefore cannot make setting permissions fail, or count those calls. The wanted outcome is that permission changes can be faulted and counted like every other mutating host call, so restore's handling of such failures gets tested.

The host interface now has permission calls. An open file gains get_permissions and set_permissions, and the host gains permissions_of and set_folder_permissions_beneath. The restorer gives a new folder its stored bits before anything goes into it. fault_file and fault_host wrap the inner host, and each mutating call first asks allow with a call_kind and a path, as set_time and rename_beneath do. Other calls such as close and environment pass straight through. I'm following that split. The two setters go through a new call_kind::set_permissions value. The getters, get_permissions on the file and permissions_of on the host, forward without a check, because they change nothing.

For the folder case I key the check on beneath_path(base, relative), as rename_beneath does, so a fault rule written against the full path matches. Because allow comes first and the && short-circuits, a refused call never reaches the inner host. Tests should pin down three things. A set_permissions fault on a file and on a folder makes the call return false. The counts go up under the new kind. A restore that hits such a fault reports it sensibly. That last behaviour in the restorer still needs checking.